The limiter plug-in's state restore checks HorizontalScaling through the graph view's ScalingValueConverter, so restoring stored plug-in state depends on the view code. The allowed scaling ranges and their sanity checks belong with the stored settings and should be usable without the views.

Today KoluLimiterState::restore includes graph/ScalingValueConverter.h only to call ScalingValueConverter::isSaneHorizontalScaling on the stored HorizontalScaling before assigning it. AnalyserHostState::readViewAttributes does the same. The range constants live as static members of the view class, and the checks are defined in its source file. So any plug-in that restores state has to pull in the graph view just to validate numbers. I'll move the four bounds and both checks into a settings-level GraphScalingRange header. Both restore paths then include that instead of the view header.

I'd rather keep ScalingValueConverter's existing names as forwarders than rewrite every caller. Its constants alias the new ones, and its checks become constexpr wrappers, so view code keeps compiling and both sides share one set of bounds. The comparisons must still reject NaN, meaning an inclusive range test that NaN fails, so a corrupt value keeps the processor's current scaling. The VerticalScaling check in restore uses its own bound and stays as it is. A restore test should confirm that an in-range horizontal value is applied and that NaN or out-of-range values leave it unchanged.